The test sources and several headers don't follow one formatting style. Trailing comments use two spaces before the `//` in some places and one in others, and some are padded into aligned columns. A few lines run past the project's line length. Short functions and one-line `if` bodies are sometimes packed onto a single line. Long calls and table entries are wrapped by hand in inconsistent ways.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Right now the compressor and mixer builder tables in this test file are formatted by hand. The comment after `s.zorb.EndNum = "99"` has two spaces before `//`, and so does the `// alone` comment in the sequence test. The "forced rate needs an input type" case sits on one line that is too long, as does the `zorbCommand` expectation with the quoted `/t t/z.txt` path. The "palette file elsewhere with a space" case is split after its description, but the formatter would pack the description and lambda together and put the expected string on its own line. The `names <<` chain with three string literals is on one line.

The cause is simply that this code was never run through the formatter, or was run under different settings. The other files show the same drift in other shapes. The settings header pads trailing comments into aligned columns after the struct openers and members. The GFile tests have one-line function bodies, `if (...) return ...;` on a single line, and two-space comments such as the one in `} // namespace`. The video decode test has a constructor signature wrapped early and a long `EXPECT_FALSE` that overflows.

I could fix only the lines that stand out, but that would leave the next person to find the rest. It would also mean the formatter still disagrees with the tree. I'd rather run the formatter over every affected source and accept its output as is, including choices I might not make myself. One example is breaking the `names << "shot0014.bmp" << ...` chain so each literal gets its own line; it is a bit tall, but it is what the tool produces and it is stable. The column limit looks to be about 120, judging from where the new wraps land, so anything under it gets joined and anything over it gets split.

Nothing here may change meaning, so I need to watch the spots where reflowing could matter. Adjacent string literals in the expected message for `findSequence` must stay adjacent, because they concatenate into one string. Wrapping inside `EXPECT_EQ` and `EXPECT_FALSE` macro arguments is harmless, since the arguments are just expressions. The escaped quotes in `"/L0 /&\"/pal dir/my pal.bmp\""` and in the `zorbc` command string must survive the move intact. The lambdas in the case tables keep their comma expressions, such as `s.mix.ForceRate = "22050", s.mix.SkipIntoNum = "4"`, exactly as written.

The same pass has to cover the other test files and the settings header so the style is uniform. A reformat of only this file would leave the header's aligned comments and the GFile helpers out of step. I should also run the formatter a second time over the result. If the second run changes anything, the configuration or a stray construct is fighting it, and I need to find out which before committing.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing suite builds and passes exactly as before. That covers the compressor and mixer builder cases, the sequence detection cases, the command builders, the GFile tests and the video decode tests. A formatting dry-run over the tree should then report no pending changes. If the project has a format check in its build, that is probably the right place to enforce it, but I still need to look at whether one exists.